The test helpers can already check that every customer's stored CurrentBalance agrees with its charges and payments. Nothing does the same for gift cards. A test that exercises a sale, a redemption or an edit has no easy way to confirm that each card's CardBalance still matches its transaction history, or that no card has gone below zero. We want one check that names every card that disagrees, together with the amount it should hold, so a test can assert that the list is empty.

The existing wrongBalances helper compares each customer's stored balance with Charged minus Paid, working in whole cents through qRound64 so that float noise does not cause false failures. A card's balance works differently because it is not a plain difference. I plan to replay GiftCardTransactions in ID order and keep a running cents total per CardID in a QHash. "Gift Card Purchase" adds to the total, "Gift Card Redemption" subtracts from it, and "Gift Card Edit" replaces it with the amount the edit carries. Ordering by ID is necessary because an edit resets everything that came before it. Any other transaction type I leave alone. Summing in SQL with CASE expressions looks tempting, but it cannot express "set to" semantics, so I replay the rows in C++.

Next I walk the GiftCards table and compare each CardBalance, also in cents, against the replayed total. A card with no transactions has an expected total of zero because QHash::value returns zero for a missing key. A stored balance below zero is reported even if the history explains it. Each message uses the same "id: stored instead of expected" form as wrongBalances, so failures read consistently. The header also needs a comment describing these rules. The QHash include goes into this file. Tests that use the helper should assert an empty result after sales, partial redemptions and edits.